When a user edits an existing action filter, the wizard has no way to show that filter's current settings. It converts the user's fields into a stored filter but cannot go the other way. Editing should open with the stored condition, action, destination and mask already filled in, so the user can change them instead of retyping everything.

Today wizardFilter turns FilterChoices into an ActionFilter, filling the mask with kDefaultMask when the user leaves it empty. Nothing maps a stored ActionFilter back to the fields, and kDefaultMask lives in an anonymous namespace. Tests and callers outside this file therefore can't refer to it. I'll move it into the header as an inline constexpr and add the reverse mapping next to wizardFilter. A non-empty type_pattern sets the subject to file type. Otherwise a non-empty show_pattern is used. doesnt_equal is true for any mode other than kModeEquals. action, dest_folder and name_mask are copied as stored.

Because the mapping reads stored values, a round trip returns the normalized forms rather than what the user typed. ".MKV" comes back as "mkv", the path gets a trailing slash, an empty condition comes back as "*", and an empty mask comes back as kDefaultMask. The test should pin down exactly these round trips, for a file-type filter with a negated match and for an empty show-name filter.